Replies from boards on real serial lines are often declared missing when they are only slow. The wait after a write leaves the board only a 20 ms poll limit beyond the wire time, and every character is counted as 10 bits even on lines with parity or two stop bits. Operators cannot lengthen the wait for a slow board or gateway, and nothing says how long a reply actually took. The wait should fit real lines and the line's character format. It should honour an operator-set reply timeout, never run unbounded, and report the measured reply time.

Today ReplyWindowMs takes the poll limit, the request and reply lengths, and a baud. It counts every character as kBitsPerCharacter (10 bits) and adds two silences of kSilenceBits (35 bits), then rounds the wire time up to milliseconds. It adds max(0, pollLimit) on top, and a baud of 0 or below counts as kAssumedBaud. AwaitReply builds its deadline from that, using only link.Baud(). The header promises at most 250 ms for a write (poll limit 20) and 500 ms for a read at 2400 baud. That is the problem. A USB adapter holds the last bytes for its latency timer, and a board takes time to turn around. Twenty milliseconds on a write does not cover that. An 8E1 or 8N2 line also has 11-bit characters, so the wire time is underestimated by a tenth.

I want the window to be the wire time plus an allowance. The allowance is the operator's reply timeout when one is set, clamped to kMaxReplyTimeoutMs. Otherwise it is the larger of the poll limit and a line allowance, kLineAllowanceMs, so a write's short poll limit is lengthened while reads keep theirs. Whatever the settings, the sum is capped at kMaxReplyWindowMs, so no speed or setting holds the line for minutes. The operator's values travel in a small ReplyTiming value rather than more loose ints. The old signatures stay as overloads that pass a default timing, so existing callers keep compiling.

For the character size I could reach for doubles to carry the 3.5-character silences. I would rather stay in integers by counting half characters. Each byte is two halves and each of the two silences is kSilenceHalfCharacters. I multiply by the bits per character and divide by twice the rate, rounding up. The bits come from the operator first. Failing that, WithLinkFormat asks the link's CharacterBits(). If that is still unknown, as with a LAN gateway, CharacterBitsOr falls back to 11 bits, the longest RTU character, so the window errs long.

To report how long a reply took, the collector has to know when bytes arrived. Take stamps lastByteAt only when the count actually grew. Bytes dropped once the area is full do not move it, and a wait that received nothing leaves it at the default time point. ReplyTime measures from the end of the request on the wire, which is the write time plus WireTime of the request, to that last byte. It returns nothing when no byte came and clamps a negative result to zero. WireTime returns zero for a baud of 0 or below, so over LAN the request is taken to end at the write. Where waitStart gets set still needs a look. The convenience overload depends on it.

Beyond this file, the header needs ReplyTiming, the new constants, IsSupportedBaud for the command line to refuse speeds outside 300 to 4,000,000, and the two time points on ReplyBuffer. ByteLink needs CharacterBits(). Callers that know the operator's settings should pass them through the new AwaitReply overload taking a Frame and a timing.

Tests should pin the arithmetic. With the format given as 10 bits, 10 + 8 bytes at 2400 still adds 105 ms to the allowance, and 27 ms at 9600. With the format unknown, the same exchange adds 115 ms at 11 bits. A write's window starts from kLineAllowanceMs, not its poll limit. Bauds of 0 and −5 both equal kAssumedBaud. Beyond that, a table of real lines at the listed speeds should confirm the window covers the request, turnaround, reply, adapter latency and USB frames with a scheduler margin. That table should include an unknown-format gateway on an 11-bit line. The cap and the ReplyTime edge cases deserve their own checks.